The settings test that checks the settings file sits beside the executable cannot pass on Windows, because it finds the executable through /proc/self/exe. The test suite should build and pass on Windows as well as Linux, so that the Windows port gets the same check.

FileBelongsBesideTheExecutable clears the settings directory with setSettingsDirectory(""). It then reads the /proc/self/exe symlink and expects locateSettingsFile() to return the executable's parent directory joined with "settings.bin". Windows has no /proc, so read_symlink fails there. The other test helpers are being put behind _WIN32 guards for the same port, so this test should follow that pattern and not be skipped.

On Windows I'll ask GetModuleFileNameA(nullptr, ...) for the running module's path, in a MAX_PATH buffer, and assert that the returned length is above zero. I'll build the expected value as a string: the text up to and including the last backslash, then "settings.bin". I don't compare through filesystem::path, because its separator handling could hide a mismatch. This assumes locateSettingsFile produces a backslash-separated prefix on Windows, which still needs a look in the implementation. The Linux branch stays as it is, and <windows.h> is included only under _WIN32.